When the meter picture numbers its captions, entering an invalid power makes the calculator re-show a yearly cost that treats a stored euro cost as cent, so the figure is a hundredth of the right value. The stored cost should keep its unit either way.

The `invalidPowerReshowsYear` test already pins the wrong result. With plain captions, a euro calculation (60, "Std.", 0,06) re-shows 21,02 after an invalid power entry. With the caption numbered "27", the same calculation re-shows 0,21, and the comment says this is because the euro cost then counts as cent. The cause is probably that the re-show path works out euro or cent from the caption text rather than from how the cost was stored. A numbered caption no longer matches what that check expects, so it falls back to cent. I will make the unit travel with the stored cost instead of being re-read from the caption, because any caption-matching fix would break again the next time the captions change.

The numbered euro row must now expect 21,02, the same as the unnumbered one. I also add a numbered cent row (5, "Min.", 0,020 giving 0,07) so the fix does not flip the error the other way and turn cent into euro. The "before any calculation" row, which gives 0,00, stays as it is.